The sorted page list, which backs both the shared page cache and each session's pages, finds pages by number through a node-based hash map. Every added page costs a node allocation, or a juggled spare node left over from the last deletion, and lookups chase pointers. I want that lookup to hold pages without per-page allocations and stay quick as the cache churns. Behaviour must not change: duplicates still raise 30425 and missing pages still raise 20165 or 20166. A test should show that the lookup agrees with a plain map under heavy random use.

Today TVTRSortedPageList keeps its pages in a std::unordered_map from page number to std::unique_ptr<TVTRPage>. To avoid one allocation per cache miss, Delete stashes the extracted node in spare_node_ and Add refills and reinserts it, putting it back when the insert is refused. That works, but it is awkward. Every page still lives behind a separately allocated node, and the existing SortedPageList test comment describes the spare-node behaviour, which goes away.

I am replacing the map with a small dedicated table that owns the pages in a flat, probed array. I prefer that to keeping the map with a better reserve policy, because the spare-node trick only ever saved one allocation at a time. The list needs only Insert, Extract, Find, Count, Empty, Reserve, ForEach and Clear, so a purpose-built table is small. Insert takes the unique_ptr by reference and returns whether it took the page. On refusal the caller still owns the page, so Add can report 30425 with added.PageNo(). Extract returns null for an absent number, which Delete turns into 20166. SortedPages and ForEach go through ForEach, and the list's own members shrink to the table plus the lane bookkeeping. The test comment about the hash node has to be reworded, since no node is kept any more.

The risky parts of a probed table are where probe chains collide, wrap past the last slot and are repaired after a deletion. Growth from empty also needs care, as do refused inserts that must not leak or swallow the page. I am writing the test as a differential check against a std::map over 20000 seeded steps from RandomSource(11). Page numbers come from a range of 2000 shifted down by one so -1 appears. Every seventh step the range is pushed up by 1000, so chains form densely. An add happens when Below(20000) is at least the step number, so the table fills towards about a thousand pages and then drains.

Each add checks that the table takes the page exactly when the map lacks the number, and that the pointer is emptied only if it did. Each extract must return the same page the map holds, or null. Every 500 steps, at the end, and after Clear, I compare Count and Find over -2 to 2999 against the map. I also check that ForEach visits exactly the held pages.